The library promises bit-exact results on every platform, but that promise breaks once NaNs or infinities come in. On ARM and other non-x86 processors, an infinite or NaN full scale in the translate functions, or a NaN deviation from the absolute value check, gives different NaN bit patterns than on x86. Results should be identical everywhere, NaNs included, with x86's patterns as the rule. The header should say exactly which NaN each case produces.

At present the header claims IEEE 754 results "the same on every platform", yet it says nothing about NaN bits, and those depend on the processor. In `tovrak3Math_translateResults`, an infinite full scale times zero at code 8192 gives an invalid product. NaN full scales currently take the general path so that their payload travels as the hardware lets it. x86 returns the default NaN with the sign bit set, FFF8000000000000, and it quiets an incoming NaN while keeping its sign and payload. Other processors differ: many give the positive default NaN and drop the payload. The float variant adds float-to-double conversions, where x86 likewise keeps the payload and sets the quiet bit. I mean to make x86's behaviour the contract and handle non-finite full scales up front for both the double and float entry points, not rely on whatever the multiply does. The reference model has to mirror this on non-x86 builds so the tables agree everywhere.

The doc comments should pin the exact outcomes. An infinite full scale gives infinities, plus FFF8000000000000 (FFC00000 in binary32) at code 8192. A NaN full scale gives that NaN made quiet, with sign and payload kept. The deviation reported by `tovrak3Math_povCheckValueAbs` comes out as 7FF8000000000000 whenever it is a NaN, including the case of equal infinities. The abs implementation probably still needs a look to make sure it canonicalizes that. Tests should cover signalling NaNs, NaNs with payloads and both infinities, across a few codes including 0x2000 and codes with bits 14 and 15 set, and in every argument position of the abs check.